Today the batch output gives each parsed MICR line only the keys every record has. A user cannot learn from a record why the on-us field split the way it did. The record does not name the bank behind the routing number, and it does not carry the X9 Check Detail Record's MICR fields. Each of these should be available on request, per run: the split explanation, the bank looked up in a given MICR directory, and the X9 fields. Records that do not ask for them should keep their present shape.

Today facts_of takes only a micr_result and derives the amount in cents, the EFT routing number and the other fixed facts from it. That input cannot support the new facts. The X9 fields need the line's text and flags, because micr_x9_fields_of takes them. The split explanation needs the micr_explanation that only micr_parse_explained fills. The bank needs a directory. So I am changing facts_of to take a parsed_line, which holds the text as handed to the parser, the flags, the result and the explanation. It also takes a record_options that carries the explain switch, an optional micr_directory pointer and the x9 switch. parse_for_record wraps the parse so that micr_parse_explained runs only when the record explains, and it returns what micr_parse returns. Callers do not need to know which function ran.

Each new fact becomes a std::optional on line_facts, because a record can carry the group and still lack the value. On the JSON side, a group that is carried but empty is written as null, and a group that is not carried is skipped along with its keys. For split_by I want the condition written down precisely. A split ran when a table entry was used (EX_USED). It also ran under EX_NORMAL when either the parse completed, or under MICR_SALVAGE the on-us field reached its closing symbol OK or UNRECOG. A split can run and fill none of account, serial number or processing code, so the rule names stay empty strings and table_line stays optional. The bank is set only for an OK nine-digit transit that the directory lists.

Every caller of facts_of and micr_parse in the batch code needs updating, and probably the column and group descriptions too. Tests should cover these cases: a salvaged parse that stopped after the on-us field still reports split_by; an unlisted transit gives a null bank; and a run without options produces records byte-identical to today's.